The quiz dialog is now described in the model like every other window: a page control whose tab pages each hold a read-only question text, an answer group, and, on picture questions, letters beside answer pictures. The window builder cannot turn that description into a working dialog. It does not know these kinds of control and gives each of them an empty placeholder widget. Answer groups whose texts arrive later, or that are laid out in columns, also come out wrong. The quiz should be built from its description, look as designed, and be ready for the texts to be filled in.

Today `WindowBuilder::build` switches on the control kind and, for any kind it does not handle, falls through to `return new QWidget(parent)`. That is what the page control, tab pages, memos, picture letters and answer pictures would all become. The constructor then calls `setGeometry` on every built widget with the rect from the description. The `RadioGroup` case builds its items only from `c.items` and passes no column count. A quiz answer group whose texts come later would therefore have no buttons, and every group would sit in a single column.

I mean to give each new kind a real widget. `PageControl` becomes a page control widget. `TabPage` becomes a plain `QWidget` added to its parent page control with an empty tab caption, because the model supplies the caption afterwards. A `Memo` becomes a read-only, word-wrapping `QPlainTextEdit` with the tooltip background colour. A `PictureLetter` is a label carrying the caption. An `AnswerPicture` is a label showing the pixmap from `picturePath(c.picture)`. The radio group takes `c.columns`. When the model lists no items, it gets `c.itemCount` empty ones. The `RadioGroup` constructor needs to accept a column count, and I still have to check that part. I would rather extend the builder than keep a hand-built quiz dialog beside it. The builder is already the one path from description to widgets, and the model test already checks the described quiz as a whole window.

Geometry needs two exceptions. A tab page's place belongs to its page control. Setting a rect on it would conflict with the tab widget's own layout, so tab pages skip `setGeometry`. A picture letter keeps its designed position but calls `adjustSize()`, so the translated letter is not clipped by the small designed box. A tab page whose parent is not a page control is a description error. I assert on it in debug builds, and in release I still return the page unattached rather than crash. Creation order matters, since a page control must exist before its pages; the model test's parent-before-child check covers that. If a picture file is missing, the label simply shows nothing.

A builder-level test should build the quiz window for each work and check several things. The page control should hold one tab per described page. Tab pages should not take the description's rect. Memos should be read-only. Each answer group should have the described number of buttons and columns. Answer pictures should carry a non-null pixmap. Picture letters should keep their designed position.